The single-precision fast path for converting pixels to output channels first scales each colour difference by 0.001 in float and only then multiplies it by the factor. That costs an extra multiply for every eight-pixel difference and an extra rounding, which loosens the error bound the fast path relies on. I want the fast path to do less float work per product and to carry a tighter, correctly re-derived error bound. Its bytes must still always match the double computation, and groups it cannot decide must still be worked out in double.

Today difference_eight sums the weighted pixels as 32-bit integers, converts them to float and multiplies by 0.001f. So each colour difference u is already rounded before it meets a factor. single_factors then supplies the plain factors rounded to float, and the product is rounded again. The comment above kMargin accounts for this. A difference is off by up to 2.01 d |u| from the double value, and a product by 4.02 d times its magnitude. P and Q together are off by less than 910 d, which gives |x_f - x| < d (3 |x| + 2700) and, for |x_f| <= 300, under 3603 d. That is below 2^-12, but with less slack than it could have.

The integer sum S is exact in float, so the 0.001 scaling does not need its own rounding step. I can fold it into the factor once, in double: float(k.red_from_v * 0.001) and the same for the other five. Each product is then S times one float constant, with two roundings in all: the constant's own, and the product's. That puts a product within about 2.02 d of its magnitude, and P plus Q within 457 d. The extra multiply in difference_eight also goes away. I could have kept u and instead tightened the float factors, or widened kMargin. The first still leaves the rounding of u, and the second makes more lanes fall back to double. Folding the scale into the constants is the cheaper fix and also the more accurate one.

The order of the remaining operations does not change: l plus P first, then Q, then min with 255.5. The comment has to say this precisely, because the float form now differs from the double form in how the products are built. I'll rewrite that paragraph: the general bound becomes d (|l| + |s| + |x|) + 457 d + 2^-52 (|s| + |x|) < d (3 |x| + 1200), and the |x_f| <= 300 case becomes 2103 d, still under 2^-12. The kMargin argument keeps working with more room, and the rest of the case analysis rests on the magnitude limits on |l| and |s|, which don't move. The statement that s stays bounded by |x| + 226.1 still holds, since the products approximate the same values. I'll also say on SingleFactors that the members are the factors times 0.001 in float, and on difference_eight that it now returns the integer sums in float.

Edge cases: S reaches at most 500 * 255 in magnitude, far inside float's 24-bit exact range, so the conversion stays exact. Results that fall below the normal range are still covered by the 2^-150 allowance. Values that are not numbers still map to 0 through byte. The factors that set the 226.1 limit are blue's 1.7721604 and 0.0009902, and scaling them by 0.001 adds no overflow risk.

Every caller of difference_eight now gets a value 1000 times larger than before. Each of them has to multiply by the matching SingleFactors member and by nothing else. I need to check each call site, and anything else that builds SingleFactors or reads difference_eight's result, for a leftover assumption that the value is already scaled. A call site that mixes in an old factor would be wrong by a factor of 1000, which a test would catch at once, but I'd rather find it by reading.

Tests should compare the fast path against the double path byte for byte over the full pixel range. They should include inputs near the byte boundaries and near 255.5 and 0, plus negative and large colour differences, and the blue channel, which gives the largest products. I'd also like a check that groups not taken still go to double and come out right.